Two gaps need closing. Loading a text view of a large file should stop reading once the view is full, but tests cannot tell how many bytes a read actually took. Also, when the program is started by bare name through PATH, it cannot work out where its executable lives the way the shell found it. Both are wanted.

Today Dos::read loops over the host read, adding each chunk to the caller's `got`, but keeps no running total. A test therefore cannot check that a loader reading only leading lines really stops early rather than pulling in the whole file. I'll add a public `bytesRead` counter on Dos, bumped by each successful host read in that loop. It grows only after a positive count, so the error and end-of-file paths add nothing. A test can then load a file much larger than the view and assert the counter stays well under the file size.

For the start path, I resolve argv0 the way a shell does. An empty name gives nothing. A name containing a slash is joined to the cwd; an absolute name simply replaces it. A bare name walks the search path split on ':', reading an empty entry as the cwd, including a trailing one, since the loop runs while start <= size. A candidate counts only if it is a regular file and executable, so a directory with the same name is skipped. I use lexically_normal rather than canonicalising, so links keep the name the user started. Tests should cover a slash name, PATH order, an empty entry, and a non-executable match being skipped.